Several converter test fixtures each build their own temporary Src/Dst0/Dst1 tree with mkdtemp under a hard-coded /tmp path. Each one points the global watch, backup and destination paths at it, then tears it all down and clears the globals by hand. The initial-scan test is one of them, with its own private helpers for lower-cased system paths and for writing source files. This copy-paste ties every fixture to POSIX and lets the copies drift apart. I want the scan test to use the same shared fixture setup as the other converter tests, with the same behaviour as now: one destination configured by default, and a second one that a test can add.

Today ScanTest::SetUp makes a directory from the "/tmp/vo_Scan_XXXXXX" template with ::mkdtemp and creates Src, Dst0 and Dst1 under it. It sets g_WatchPath to the lower-cased system form of Src and g_BackupPath to that plus "_converter_backup". It configures only the first destination, so g_DestinationPaths is {Dst0, ""}. TearDown removes the tree and clears those three globals. The fixture also has a static Sys helper (FileUtils::ToLower over plat::ToSystemPath) and a File helper that writes content under Src with std::ofstream. The texture processor, handler and FileChangeProcessor tests repeat nearly the same block. That is why this file needs unistd.h, fstream, FileUtils.h and platform/Path.h.

I'll move the fixture onto the shared testutil::ConverterTree that the sibling tests are adopting. I'll construct it as m_tree{"vo_Scan", 1}, and I read the 1 as asking for a single configured destination, matching the old {Dst0, ""}. The texture test uses the default and wants both destinations. SetUp keeps m_root as a plain path so Walk and the other helpers stay as they are. It asserts that the root is non-empty and still resets g_ToolPaths. File becomes a one-line forward to WriteSource. TearDown goes away, which assumes the tree's destructor removes the directory and clears the globals. That probably holds, but I still need to confirm it in ConverterTree. I'd rather use a member than a base class, because the handler disk test already derives from HandlerTest.

SecondDestinationIsServedOnlyWhenGiven is the edge case. It fills g_DestinationPaths[1] from m_root / "Dst1" partway through the test. That needs the shared testutil::SystemPath in place of the local Sys. It also relies on Dst1 existing on disk even though only one destination is configured. The old code always created it, so I still need to check that the tree does the same when asked for one destination. I also need to check that WriteSource writes the same bytes the text-mode ofstream did.

The existing tests should pin down the result. The include filter should count "*.xml" once with one destination and twice after the second is set. The walk results under Src should not change. A run should leave no stale globals behind for later tests.